Top-level window enumeration fails to build for 32-bit Windows targets. The function that lists top windows hands EnumWindows a lambda as its callback. On x86 the callback has to use the CALLBACK (stdcall) convention, and a captureless lambda only converts to a default-convention pointer, so compilation breaks there. The same filtering by process, class name, title and visibility is wanted, behaving identically on both 32-bit and 64-bit builds.

Today TopWindows declares a local Search struct that holds the process id, references to the class name and title, the visibleOnly flag and a vector of found handles. It then calls EnumWindows with a captureless lambda that casts the LPARAM back to Search, checks the owner process, visibility, ClassName and Text, and pushes matches. On x64 there is only one calling convention, so the lambda's conversion to WNDENUMPROC works. On x86, WNDENUMPROC is __stdcall, and the implicit conversion yields a cdecl pointer, which does not match. I could try forcing the convention on the lambda, but that depends on compiler-specific support and reads oddly. A plain free function declared BOOL CALLBACK is the portable fix. It needs the search struct at namespace scope so the callback can name it, so I am moving the struct out as WindowSearch next to the callback.

The filter logic stays the same: process 0 means any process, empty class name or title means no filter, and visibility is checked only when requested. Returning TRUE keeps enumeration going over all windows. The reference members are still fine because the struct lives only for the duration of the synchronous EnumWindows call. Other EnumWindows or EnumChildWindows call sites in the project probably use the same lambda pattern and still need a look. A test should build for Win32 and confirm TopWindows filters by process, class and title the same way as before.